A refined model currently reports per-parameter uncertainties, but callers get no way to propagate those uncertainties into derived quantities, such as the fitted curve's confidence band. Users need the full parameter covariance, together with the noise variance it was scaled by, exposed on each refined model from Python. That way predictions can carry honest error bars.

Today EvaluateModelFit builds a covariance matrix while it computes the interval for each parameter. It reduces that matrix to per-parameter results and then discards it, so ModelFit keeps no record of correlations between parameters. The estimates are computed in a rescaled abscissa u = (x − Centre)/Scale. Storing the matrix converted back to raw x would probably be badly conditioned when x has a large offset. So I keep the matrix exactly as it was used, in u-space. I record the centre and scale next to it so that consumers can transform it themselves. I also record the noise variance it was scaled by: 1 for absolute weights, otherwise objective/dof. The matrix is row-major in the documented parameter order.

When there are no observations or the decomposition fails, the covariance must be left empty and the noise variance must be kNotDetermined. For that reason I clear both at the top of EvaluateModelFit. The Python binding has to expose these fields, and curve evaluation needs binding too. Tests should check that the diagonal agrees with the reported uncertainties, and that the covariance is empty after a failed fit.